When a cell message is posted to a module and its content ends up in a log line, the whole content is quoted however long it is. Large payloads bloat the log. Long contents should be quoted by their first 256 bytes plus their total length, while short contents stay readable in full.

The line that `post_cell_msg` writes about a message probably ends with a colon followed by the raw content. One big payload therefore writes a big line, and a stream of them fills the log. The same problem shows up in other places that quote untrusted text: the "component is not exist!!!" line in `handle_game_msg` and the unauthenticated-frame drop line that quotes the cmd. Each of those will quote a long value as its first 256 bytes followed by "...(N bytes)". I want this line to follow the same convention through one shared quoting helper, not a local `substr` here. That keeps the cap and the suffix format identical everywhere, so a grep for one form finds them all.

Short contents must still appear unchanged, so the earlier expectations in this test keep passing. The length in the suffix is the full byte count, not the truncated one. In the Messaging test I will post a 1000-byte content to the chat module's cells, using the same call shape as the existing posts. I will then assert that exactly one log line contains the colon, the first 256 bytes and "...(1000 bytes)". That pins down the cut point, the suffix text and that the line is written once.